On servers where each agenda user has a database account of their own, the user edit form still treats the password as a hash kept in the users table. Every change waits until the form closes. Instead, a user's password should be the password of his account, and each user's edits should be applied together with the account changes as soon as they are posted. If the server refuses, the form should say why and go back to what is stored. Servers without per-user accounts should keep working as they do now.

Today TFrEditUsuaris edits one row of sdUsuaris. When a password is typed, publicar writes its hash into Pass and posts the row into the change log. Nothing is applied until the form closes. This is wrong when users have accounts of their own, because the password then belongs to the account. A table write held back until later can also disagree with an account change the server refuses. So the form needs to know about accounts. I give the constructor an optional GestioComptes pointer, placed before parent so existing callers keep compiling. TfrmUsuaris builds that object in Mostrar when usaComptesPersonals says so and drops it in Amagar. It passes the pointer through ObrirFinestra.

With accounts, publicar stores no hash. For a new row given a typed password on a table that still has a Pass column, it writes a "!" placeholder so the required-field check passes. If the table has no Pass column, a new user is detected as the row Nou appended, and an empty password is rejected by hand. After post, a new aplicarComptes applies the logged change together with the account's and reverts on refusal. I compare changeCount before and after so I know whether a table change exists to pair with the password. Tests should cover a new user without a password, a password-only change, a refused change reverting the row, and no behaviour change when no GestioComptes is given.